The VPN connection view only shows total bytes downloaded and uploaded, not how fast traffic is moving. Users want a live download and upload speed, in bytes per second, that updates with each traffic report from the tunnel and resets when the tunnel goes down.

Right now VpnCore::onByteCountChanged only stores the received and sent totals in SpeedInfo objects, so nothing turns them into a speed. I plan to put the arithmetic in a static helper on SpeedInfo. It takes the previous total, the new total and the milliseconds between them, and returns bytes per second. Keeping it a pure function lets me unit-test it without a running tunnel. VpnCore can then read the previous total through a small byteCount accessor and time the interval with a QElapsedTimer that it invalidates in handleDown.

The edge cases matter most. A new tunnel restarts its counters, so the new total can be lower than the previous one. Subtracting would wrap an unsigned value, so I return 0 instead. Zero or negative elapsed time would mean dividing by zero, so that also returns 0. The multiply by 1000 happens before the divide, so the math stays exact for whole-millisecond ratios.

The data-driven test should pin down several cases: a full second, half a second, a total that went back, no time passed, and totals near 2^50, which must not overflow.